A batch run can overwrite files it has not read yet. When the list holds a video and, later, a GIF with the same name in the same output folder, the video's GIF takes that name and replaces the input before its turn comes. The list is also read entry by entry during the run, so moving or removing entries mid-run changes what gets converted. Entries converting in parallel each try to use every core. A failed conversion's message leaves out what went wrong. I want every input in the list left untouched, the list frozen when the run starts, the thread count bounded, and failure messages that give the cause.

Today `OutputNames::Reserve(base, input)` compares the canonical form of `base + "gif"` only against the entry's own input. Any other GIF in the list is unprotected, so an earlier entry can claim its name. There is also `Release(path)`, and `ConvertEntry` takes the names so it can call it. That probably hands a name back after an entry. I drop it, so every name taken stays taken for the whole run. `PrepareEntry` receives the host position and reads the entry text when its turn comes. `RunOnWorkers` only gets a count.

I read all entries once at the start of `Run` into a vector. `OutputNames` is then built from that vector and stores the canonical paths of all inputs. The canonical form matters: two spellings of one file, through links or "." folders, must compare equal. Doing this once at construction means the input set is never written again, and only `taken` needs the mutex. `Reserve` loses its input parameter and falls back to the numbered "base (n).gif" form whenever the plain name is taken or is any input. `PrepareEntry` and `RunOnWorkers` take the vector rather than asking the host, which matches the host interface now saying the list is read whole when a run starts.

For threads I add `m_entryThreads`. When more than one entry converts at once (the smaller of the workers and the entry count), each conversion gets hardware_concurrency divided by that number, with a minimum of one. When only one converts at once, 0 keeps the old one-per-core behaviour. `OutcomeOf` gains an optional `problem` text so failures can carry the source's own problem. Tests should pin down three things. An AVI and a same-named GIF in one list must leave the GIF unchanged and give the AVI a numbered name. Editing the list mid-run must have no effect. A differently spelled path to an input must still be treated as taken.